The encoder takes its error-correction level as a bare integer from 0 to 3, next to an integer version. A call like encode(text, 3, 0) does not show which number is which. Swapping them, or passing 4, still compiles and only fails at run time. I want the level to be a named, typed value (L, M, Q, H) across the public encode call and the table and error-correction helpers. Code that starts from a numeric index should still have a checked way to get a level. While I'm touching these helpers, their names should follow the project's function naming style.

Right now encode(payload, version, level, hint) takes level as an int. It refuses the request when level < 0 or level > 3, and it casts hint to void. Every caller writes a raw 0–3 next to an integer version, so encode("HELLO WORLD", 1, 2) reads as two unnamed numbers. Nothing stops the arguments being swapped. The internal helpers take the same bare int: settle_version, smallest_version_holding, and probably the block and codeword tables under their old snake_case names. The range check sits in one place at run time, and every helper below it trusts it.

I'll make the level an enum class Level with kL, kM, kQ and kH, and pass that through encode and the table and error-correction functions. With the type in place, an out-of-range level can't reach encode at all, and a version can't be passed where a level belongs. The runtime level check in encode becomes redundant, so only the version > kMaxVersion guard stays. I'm marking hint [[maybe_unused]] instead of casting it away. The code suggests another route: keep int and add named constants. That still lets 4 or a swapped version through silently, so I prefer the enum.

Tests and any code that loop over levels numerically still need to go from an index to a level. I'll provide kLevels, an array in L, M, Q, H order, for those loops. I'll also add LevelFromIndex, which refuses -1 and 4 and is probably an optional-returning conversion. The order is the edge case that matters. The mask test indexes kLevels[level] and kLevelBits[level] with the same int, so index 0 must be L and index 3 must be H. Otherwise the format-bit check silently compares against the wrong level. The tables must also map each enum value back to the row the old integer used. DataCodewords(1, kH) still has to give 9, and BlockDataLengths(5, kQ) still has to give 15, 15, 16, 16.

While I'm changing these signatures, I'm renaming the helpers to the project's PascalCase function style: apply_version_rule, version_limit, settle_version, mask_packed, apply_mask, reed_solomon_remainder, gf_multiply, block_data_lengths, data_codewords, total_codewords and their neighbours. encode keeps its lowercase name, because outside callers use it. The implementation file also needs the packed-masking header for ChooseMaskPacked and ApplyMaskPacked. Every call site in the decode round-trip tests and the error-correction tests has to follow. Where a test helper like EncodesAt or LongestFitting keeps an int level for its loops, it converts through kLevels at the encode call.

Behaviour must not change. The version-rule cases keep their expected versions with the literal levels swapped for enum values. Q at version 1 still refuses seven characters and accepts six, and H automatic still stops at ten. The golden whole-symbol matrices for 1-Q, auto-M and 7-L must come out byte-for-byte identical. That check is the strongest guard against a mis-mapped level, since any wrong mapping changes codewords and format bits.

The bad-request test changes meaning. encode("A", 1, 4) can't be written anymore, so I'll replace it with assertions that LevelFromIndex(4) and LevelFromIndex(-1) are refused. The other refusals stay: version -1, version 41, empty payload and an embedded NUL. The mask-selection test loops over kLevels, still reads the level bits back from the format information, and still confirms the chosen mask has the lowest reference total.